Composing a horizontal or vertical three-piece skin image takes its thickness straight from the skin rectangle. A crafted skin with an absurdly thick rectangle, say a million pixels, over a small picture therefore asks for an image of gigabytes, almost all of it blank. The composed image should be only as thick as the part of that rectangle the picture actually contains. Its length and its pixels should stay as they are today.

In ComposeThreePieces the thickness across the axis is simply Across(axis, skinSize), and that size goes straight to SetSkinBitmapSize. Nothing ties it to the picture, so the rectangle's height (horizontal) or width (vertical) can demand an allocation far beyond anything the picture could fill. I clamp the thickness to what the picture holds from the rectangle's start: the picture's extent across the axis minus the rectangle's top-left coordinate on that axis. I compute this in qint64 so huge or negative values cannot overflow, and I floor it at zero. A rectangle that starts past the picture then gives zero thickness and not a negative size. I could clip the whole rectangle to the picture, but that would also change the ends and middle along the axis, which callers rely on. Only the across direction is unbounded here, since the length along the axis is the requested length.

The test should use a 30 x 60 picture. With a horizontal rectangle at y 5 and height 1 << 20, the image should be 97 by 55. With a vertical rectangle at x 2 and width 1 << 20, it should be 28 by 97. In both cases the pixels should still follow the tiled middle exactly as before.